The Delay header leaves two contracts unstated. It doesn't say what happens to the delay lines at sample rates below 44.1 kHz. It also doesn't say what range the DRY/WET, VOLUME, FEEDBACK and FILTER setters expect, or what becomes of values outside that range. Document both so callers don't have to read the implementation to find out.

The header documents kMaxDelaySeconds as 131071 samples at 44.1 kHz, which is the same span of time at every rate. Right below it, kMinLineSamples is 131071 with no comment. A reader might assume the line length always follows that time span. In fact the lines never hold fewer than 131071 samples, so below 44.1 kHz they reach further in time than kMaxDelaySeconds. That is worth a sentence beside the constant, worded so it doesn't contradict the comment above it.

The setters setDryWet, setVolume and setFeedback just store the double they are given, and setFilter is probably the same. They say nothing about their range. The intent is that these parameters are normalised 0..1 as stored, and that values outside are held to that range where they are used, not in the setter. Before writing that down I want to check that each use site actually clamps, including the FILTER path that maps to kOpenCutoff. These are comment-only edits. A test could pin down that out-of-range setter values behave like 0 or 1, and that line capacity at a low rate is not below kMinLineSamples.